The test-meeting helper that sets past runs for the base-time build still reaches the past-run tables through the meeting's old fixed member. The past-run tables now live in the intake module and are obtained from the meeting by type. The helper has to follow that layout so the base-time tests keep building and keep filling the same tables the real code reads.

Right now SetPastRun takes a model::PastRunTables reference from m.pastRuns and writes each field of the PastRun into slot k: course name, class name, distance and the rest, at (race, runner). Those tables have moved into the intake namespace and their own header. The meeting hands them out through Group<T>() instead of a named member. So this helper no longer compiles as written. The production code in going_correction and run_summary already fetches them with meeting.Group<intake::PastRunTables>(). The helper should use that same accessor, and I'll include intake/past_run_tables.h for the type.

I'll keep the body as it is. Only the way the reference is obtained changes, and the per-field writes stay indexed the same way. No test of its own is needed for the helper. The base-time tests that use it should still pass. That shows the helper's writes reach the group that CorrectRunTimes and BuildRunSummaries read through Group.